The SQL text for the user, company, contract and contract-type queries is typed inline wherever a dataset or command is built. Some statements already exist twice: the contract-type list query is written out both in the data module and in the contract form, and the password update is built once and reused by two commands. The search and client-contract forms carry their own copies too. I want each statement defined once, in a place grouped by subject, so a fix to a query reaches every user of it. The SQL that runs must stay the same.

Right now the data module's constructors write every query inline. createUserQueries sets Qr_Usuario and Qr_Existe_Login from two-element QStringLists and Qr_lista_usuario from a single string. It also builds a local passwordUpdate string and hands it to both Cmd_Aualiza_Senha and Cmd_atualiza. createCompanyQuery, createContractQueries and createContractTypeQueries do the same for Qr_Empresa, Qr_Contrato, QrContrato_Cliente, Qr_Contrato_status, Qr_Tipo_Contrato and Qr_Lista_tipo_contrato. The two login statements, kLoginSql and kLoginSqlPlainPassword, are class constants with their own literals. The trouble is duplication. The contract form builds its own Qr_Lista_tipo_contrato with exactly the same text, and the search and client-contract forms carry private contract selects, so nothing keeps them in step.

My plan is to put the statements into two headers split by subject, data/ContractStatements.h and data/UserStatements.h, with constants in contracts::sql and users::sql named after the dataset that uses them. Where a name is ambiguous across forms I prefix the owner, as in PesquisaContrato_Qr_pesquisa and ContratoCliente_Qr_Mostra_Contrato. I considered keeping the strings as static members of TDm_Dados, the way kLoginSql already works. But then the forms would have to depend on the data module class just to read SQL text, and the data module is a poor home for statements owned by the forms. A plain header lets every form include only what it needs. Qr_Empresa goes under users::sql with the login and user queries, since the company row is loaded next to the user; I keep that choice as it is. kLoginSql and kLoginSqlPlainPassword stay as members, so existing callers don't change, but they now take their value from users::sql::Qr_login and Qr_login_senha_simples.

That last point needs care. kLoginSql is a namespace-scope const QString set up during static initialization. If the users::sql constants were extern objects defined in another .cpp, the order of initialization across translation units would be undefined and kLoginSql could copy an empty string. So the header constants have to be usable during constant or inline initialization: inline, or literals that need no dynamic setup. I need to check how the header defines them before relying on this.

The text must match exactly. Several old statements were QStringLists. The new constants replace them with single strings, so I need to know how setSql joins a list, probably with a newline or a space, and make sure each constant keeps a separator where the pieces met. Otherwise "usuario" and "where" would run together. Parameter names stay exactly as bound today: :login, :senha, :cod_empresa, :cod_usuario, :empresa, :cod_contrato, :cod, :cod_tipo_contrato and the uppercase :SENHA, :COD_EMPRESA and :LOGIN in the password update. Qr_Existe_Login keeps binding the login column to :cod_usuario, because callers set that parameter by name.

Beyond this file, the contract form, both search forms and the client-contract form switch to the shared constants, and the contract form moves its age and protocol logic into contracts helpers at the same time. Both password commands now point at the one users::sql::Cmd_Aualiza_Senha, which matches today, where they shared one local string. Any other form that still has inline SQL for these tables probably needs a look too.

A test should compare every new constant with the exact SQL each dataset or command ran before, including whitespace at the former list joins. It should check that the bound parameter names match. It should also check that TDm_Dados::kLoginSql and kLoginSqlPlainPassword are non-empty and equal to their users::sql sources, which also confirms static initialization works.